Deleting a sample picture in the MMS composer can remove the wrong file. Another desk shares the MmsSample folder and may save a different picture under the same name after the list was loaded. When that happens, the delete button currently removes that newer picture, which the user never chose. The newer file should stay in place. The user should get a message saying the picture changed in the meantime and was not deleted, so that nobody's work is lost without notice.

Today `remove_sample_picture` takes only a path and the folder. It checks that the path lies directly in MmsSample and then removes whatever file carries that name. The listing keeps the path and the bytes, but not which file on disk they came from. If the name is replaced between listing and deleting, the new file goes. The attachment delete in `RecordEditor::bcmdPicdeleteClick` had the same gap, and a parallel fix there records an identity before the question and compares it before removing.

I want the same approach for samples. `read_sample_picture` records `identity_at(path)` in the picture, and `remove_sample_picture` takes that identity as `listed`. When the identity is valid, the function uses the existing `still_names` and `remove_if_still` helpers. It refuses with "사진 파일이 그 사이에 바뀌어 삭제하지 않았습니다." if the name now points to another file, and it reports a plain failure if the removal itself fails. Comparing device and inode tells apart a file replaced by rename from the listed one, and unlike comparing bytes it does not require reading the file again. When the identity is invalid, for example when a caller has none, the old removal path stays. The caller in the composer probably needs to pass the listed picture's identity, and I still need to check that.

The test lists two pictures, then writes a newer b.jpg outside the folder and renames it over MmsSample/b.jpg. Using rename rather than rewriting the file in place matters, because that way the inode changes the same way it does when another desk saves. The test then selects row 1, answers Yes, and checks three things: both files remain, b.jpg holds the newer bytes, and the message contains "바뀌어".